The right-hand player's speech bubble sits so far right that part of it hangs past the table's right edge and gets cut off. The two ticker lines of system messages are also too short for their font: their glyphs are clipped, and on small screens, where the line height shrinks with the table, it is worse. Both should be fixed. The bubble should stay fully inside the table. Each ticker line should be tall enough for one row of its font, at full size and on small screens, and the two lines should still end above the chat input.

In LayoutTablePanels, every speech bubble is placed at its design point, scaled through X and Y, with width X(kBubbleWidth). The right bubble's design point is kRightBubble.x = 936, and the bubble is 131 wide. At design scale it therefore ends at 1067, beyond the 1024-wide table. Because X scales both the position and the width, the overflow happens at every scale. I could move kRightBubble left in the constant, but I would rather keep the design point and state the rule: a bubble's left edge goes no further right than X(kDesignTableWidth) minus its scaled width. Computing the bound from the same rounded bubbleWidth that Move receives makes the right edge land exactly on the scaled table edge, with no one-pixel rounding gap or overhang. The std::min covers all four positions. The left and top bubbles probably sit well inside the table, so only the right one should move, but I'll check that. This needs <algorithm>.

The ticker lines now use a height of kTickerHeight = 13 at full scale and Y(13) on small screens, which is about 10 pixels. Their font, though, is a fixed point size (9, or kSmallFont = 8 on small screens) and does not follow the table scale. The row height should follow the font instead of the scale. So I'm switching to fixed pixel heights, one row of the font plus a pixel to spare: 16 at full size and 14 on small screens. The line tops stay as they are: kTickerTop at full size and Y(kTickerTopSmall) when small. The second line starts one height below the first, so the pair grows by a few pixels overall, and I still need to confirm that both lines end above the chat input in each mode.

A test should check that the right bubble's right edge is no further right than X(1024) at full and small scale, and that the other bubbles keep their positions. It should also check that the Sysmsg heights are 16 and 14, that line one starts exactly at tickerTop plus the height, and that the lower line's bottom stays above the chat input. Separately, the location strip, the phrase tabs and the advertisement page's web view are raised to a stacking layer above the own hand's cards, which is a separate fix.